Generated code that raises to a small whole-number literal power, such as "s^2", goes through the general complex power and its tests of the exponent at every evaluation. That is wasted work on a hot path. Such powers should be cheaper, while giving exactly the same values, bit for bit, as before.

Today Expression::source emits cx_pow(base, literal) for every power, so each "s^2" re-checks at run time whether its exponent is a whole number and in range. I plan to have the generator call cx_pown(base, k) when the exponent node is a number, is whole, and lies in 1..64. cx_pown skips those tests: for a nonzero z it takes powUnsigned of z, which cx_pow probably uses itself, and returns that result, or its reciprocal for a negative n, when it is in the normal range. In every other case it falls back to cx_pow. The fallback keeps zero bases, overflow, underflow and NaN exactly as they are. Writing a separate fast formula would risk results that differ from cx_pow.

The guarantee has to be exact, so the test compares cx_pown with cx_pow bitwise. It treats two NaNs as equal and also checks signbit. It covers ordinary z, zero, a negative real, 1e200 and 1e-200 magnitudes, and a -0.0 real part. It uses exponents up to 64, plus negatives down to -64, because cx_pown accepts them. The source tests and the source interpreter also need to understand cx_pown.